The tests for halvex-capture's command line have grown long and repetitive. Every refused argument has its own hand-written assertion line, and the frame-count checks are split across tests that overlap. Adding a new bad-value case means copying another line, and when one fails it is hard to see which input caused it. I want the same behaviour pinned down in a shorter, table-like form. Each refused input should show its arguments and the error text when it fails, and should always have to produce some message. Parsing and frame counting themselves should not change.

Right now the test file has a `parse` helper that takes an initializer_list, puts "halvex-capture" in front, and calls `parseCaptureOptions`. There is also an `errorOf` helper that expects failure and returns the error string. There are four tests. The first checks the defaults and every option, with one assertion per field. The second checks the `--at` times along with three error cases for them. The third covers half-open frame counts. The fourth is a run of twelve nearly identical `EXPECT_NE(errorOf(...).find(...), npos)` lines and one `EXPECT_FALSE(errorOf(...).empty())`. Nothing in it is wrong. It is just long, the coverage is spread around, and a failure in the error block only gives a line number.

I want the error cases as data. The plan is a local array of structs, each holding the argument vector and an expected fragment of the message, and a loop over it. Inside the loop I run the parse and check three things: it fails, the fragment is found in the error, and the error is not empty. An empty fragment always matches, so the cases where any message will do ("10,,20", "-5", and `--benchmark` with `--video`) can sit in the same table. The non-empty check still covers them, as `errorOf(...).empty()` did before. The `--at 1010` "whole number of frame steps" case moves into this table too, so every refusal lives in one place. A SCOPED_TRACE with the first one or two arguments names the failing case, and streaming `error` gives the actual message.

Holding arguments in a struct needs a type that can be stored, and an initializer_list cannot. So `parse` takes a `std::vector<const char*>` by value and inserts the program name at the front of its own copy. With that, `errorOf` and the `<initializer_list>` include are no longer needed. Brace-initialised calls like `parse({}, ...)` still convert to the vector, so the other tests keep working.

For the happy paths, I merge the defaults, the full-options case, the frame counts and the `--at` checks into a single test. The field checks get grouped into a few `EXPECT_TRUE` conjunctions. That does lose the per-field value in failure output. I accept it because the grouping follows the order of the command line and a failure is still easy to narrow down.

The frame counts become a loop over pairs of arguments and expected counts: `--to 2000 --fps 10` gives 20, `--to 1000` gives 30, and `--to 1001` gives 31. I drop the explicit `--from 0`, which is probably already the default. I also drop `--fps 30`, which is the default checked just above. The loop streams `args[1]`, the `--to` value, so a failure points at its row. Each row parses into a fresh `CaptureOptions` so earlier options do not leak into it. That matters because the same `o` is reused for the `--at` part afterwards.

The `--at` part keeps what matters. "2000,130500,200000" has to parse into three times, land on frames 60 and 3915, give 6001 frames to render, and have frame 6000 at 200000 ms. The separate check that `--fps 30 --at 1000` parses is gone. The 2000 ms case already shows that a whole-step time is accepted at the default rate. No production code changes. Afterwards it is worth running the suite once to confirm that every table row still fails with the expected fragment.